The folder scanner and the update installer each carry their own small class that closes a file descriptor when it goes out of scope, and the two copies already differ: one can hand its descriptor off, the other cannot. The project needs one shared descriptor owner so that both places close descriptors the same way and later fixes happen once.

Today the scanner defines `FolderFd`, which closes the fd in its destructor when it is not negative, forbids copying and exposes `get()`. The installer defines `Fd`, which does the same and also has `release()`, which returns the fd and sets the stored value to -1. The behaviour is the same except for that one method. Keeping two copies invites drift, for example in how closing is handled. I am moving ownership into a runtime header, `darsk/rt/unique_fd.hpp`, with a type `rt::UniqueFd`. It has to keep the existing contract: the constructor is explicit, a negative value means "nothing owned", copying is not allowed, and it offers `get()` and `release()`. The installer still relies on `release()`, so it must survive.

In `scan_dir` only the type name changes, so the `folder.get() < 0` check still marks the path unreadable when `openat` or the root open fails. In `install_update` the folder fd becomes const because it is never released, while `file` stays mutable. Unit tests for `UniqueFd` should check that the destructor closes the fd, that a negative value is left alone, and that `release()` hands the fd back and leaves the object owning nothing.